The contact editor has no state of its own for whether it is browsing, editing the contact under the cursor, or adding a new one. Instead it reads that from its buttons: Save being enabled means editing, and Edit being checked means an existing contact. That ties the logic to widget state, which can drift or be toggled from elsewhere. The editor should keep its mode itself, let the buttons only display it, and let other code query it.

Today `IsEditing` returns whether the Save button is enabled. `OnCancelClicked` and `OnSaveClicked` both decide between "existing contact" and "new contact" by checking whether Edit is down. `OnNewClicked` calls `SetEditing(true)`, so nothing but the unchecked Edit button marks the new contact as an addition rather than an edit. Every decision therefore depends on the widgets being in exactly the right state. If a button's checked or enabled state changes for any other reason, Save could update the wrong row, or Cancel could take the wrong path. I want a stored three-way mode, browsing, editing or adding, held in a member that starts as browsing. It needs one setter, `SetMode`, that records the mode and then drives the controls as `SetEditing` does now, treating any mode other than browsing as editing.

I keep `SetEditing(bool)` and `IsEditing()` as small inline wrappers so existing callers still work. Editing maps to kEditing, and `IsEditing` becomes "not browsing". `SetMode` stays private, and a public `Mode()` lets callers tell editing from adding. `OnNewClicked` switches to kAdding. `OnSaveClicked` treats only kEditing as existing. `OnCancelClicked` unchecks Edit only in kEditing, which still ends editing through `OnEditClicked`. In every other mode it goes on to show the current contact again. I still need to check that `OnEditClicked` passes through `SetEditing` so the mode follows the button. Tests should pin down three things. After New, Save inserts rather than updates. After Edit, Cancel releases Edit and returns to browsing. `IsEditing` is true in both the editing and adding modes.